The accuracy tests measure error against MPFR with more than one helper: fo_UnitsOff and fo_Unit in the differential harness header, and oracle_ErrUnits in the units tests and the benchmark. We want every test and benchmark to use the single ulp measure from ulp.h. Then the bounds in all of them mean the same thing and cannot drift apart.

The sqrt export test checks TQ_SQRT against mpfr_sqrt_ui with fo_UnitsOff, allowing at most 1.0. It checks both with separate input and output handles and with the same handle. fo_UnitsOff comes from the harness header, which also defines fo_Unit. fo_Unit works out its own unit: a word-based power of two for binary floats, and for decimal floats a power of ten from gTq_Prec_Digits_Internal with a log10 floor fix. The benchmark already reports ulp_Error but checks its threshold with oracle_ErrUnits. So two separate ulp definitions are in play, and a bound such as "≤ 1.0" could mean different things in different suites.

I am dropping the fo_ helpers from the harness header and including ulp.h there. Every caller then goes through ulp_Error, or ulp_Unit where the exp round-trip builds its bound by hand. For this test the only change is the call name. The 1.0 bound stays, and so do the same-handle case and the negative-handle check for tq_Err_Handle. I still need to confirm that ulp_Error treats binary and decimal kinds the way fo_UnitsOff did, so these tight bounds still pass.